The `list` command should print each disk's directory as readable UTF-8 text. A file name holding the Commodore pound sign should show as "£", not as a raw byte. Names of the full sixteen characters must keep the block count, quoted name and file type in their usual columns. Otherwise the listing is garbled or misaligned in a terminal.

The listing line has a fixed shape. The block count comes first, padded to four columns. Then the quoted name, padded so the type always starts at the same column, and then the type such as "PRG ". The byte 0x5C in a disk name is the pound sign, and the output probably passes it through unchanged or maps it to a backslash. I want it written as the two UTF-8 bytes C2 A3. The subtle part is the padding. Once one character becomes two bytes, padding by byte length would leave the pound line one space short. So the width has to be counted in characters, and I need to check how the command pads today.

The other edge is a name of the full sixteen characters. The quoted name then fills its field exactly, so the type must follow the closing quote with no space, and the block count keeps its own padding. The test builds an image with one short name starting with the pound sign and one sixteen-character name. It checks both complete lines, newlines included, so the column positions are pinned down exactly.